When a command pops up a message box, the main window can still show an out-of-date view of the menu behind it, so the dialog appears over stale settings. Copying the HTML to the clipboard also gives no sign that it worked. The window should be current before each message, and the clipboard command should confirm success.

Today MainWindow hands its CommanderPorts straight to Commander, so Commander talks to the raw ports.ui. Nothing brings the settings pages up to date with the model before a message box opens. I don't want Commander to know about Qt widgets, so I'll wrap the incoming UserInterface in a RefreshingUserInterface held by the window. It calls refreshFromModel before it passes each message on. A small withUserInterface helper rebuilds the ports with that wrapper in place of ui and moves programFolder across. ui_ has to be declared before commander_ so that it already exists when Commander is built. The callback checks settingsPages_ because Commander may talk to the UI before the pages are built.

For the clipboard, savePageNow currently returns nothing. I'll make it return true when the writer ran and written.ok() holds. clipboard() then shows "The HTML code is on the clipboard." in the status line only on success. A Commander test should check that the clipboard holds the applet HTML and that this status text is the last one shown.